The power daemon's entry point still handles failures in an older style: an out-parameter error string for the activated socket, and optional failure strings from privilege dropping and serving. Those functions now report through the project's shared status and result types, so main should consume them that way and keep exiting with the same messages.

Right now main declares a std::string error, hands it to activatedSocket and reports it when no socket comes back. It also treats dropPrivileges and answerUntilIdle as returning an optional failure string and reports the contained text. The declarations have changed. activatedSocket now takes no argument and returns orvane::Result<int>. answerUntilIdle and dropPrivileges now return orvane::Status, where Failed carries a message and, when there is one, an errno. So main no longer compiles against them. The same move is going on elsewhere, in reexec, writePidFile and the installer, so this is mostly mechanical catch-up.

I'll test the Result the same way as before, with !listenFd. I'll call message() on it, dereference it for the fd, and check the statuses with !status.ok() in if-initializers, the same style the other callers use. Each failure still goes through failWith with its text, so the exit path and the wording stay the same.

A test should check that a missing LISTEN_FDS socket still makes the daemon exit through failWith with the reason intact. It should also check that a successful run still returns 0.